Dialogs built on TNUQDialogForm come up without the application's current skin. The rest of the interface follows the chosen look, so these dialogs stand out. Each dialog should take on the active skin when it is first shown, and a dialog restored from the task bar should not be re-skinned.

In TNUQDialogForm::showEvent, the branch that runs only for non-spontaneous shows sets Registered, calls NUQ_RegisterDialog with the parent (or nullptr when OwnerGone), and sizes the status bar. Nothing in this path touches the skin, so a dialog keeps its default look. I want the skin applied at the same point, inside the non-spontaneous check, just before registration. That way a restore from the task bar, which is already handled, does not apply it again. SkinControl is a global that is probably null when no skin is set up, for example in tests or early startup, so I guard the call with a null check. Calling ApplyToControl(this) on the dialog should probably style its child widgets too, but I still need to confirm that in skin_control.h, which I include here.

A test should show a dialog with a skin active and check that it is styled. It should also check that with no SkinControl, showing the dialog still works. The commands test sets the search dialog's title before show(), probably so the title is in place before the dialog is first shown and skinned.